Calls to the Claude tool currently have no time limit, so a hung tool can stall tidying forever. Each call should take a time limit from its caller. A call that is stopped partway, or that runs out of time, should come back as an ordinary error instead of a hang or an unhandled case.

Today claudeRequest builds a ProcessRequest with timeLimit set to std::nullopt, so runToEnd waits for the tool as long as it takes. claudeReply turns failedToStart and timedOut into an Error carrying errorText. runToEnd now accepts a stop token and can report a new Ending::cancelled, which the switch in claudeReply does not handle yet. I add a std::chrono::milliseconds timeLimit parameter ahead of the ToolSetting and pass it straight into the request. I make it required rather than optional so every caller has to decide on a bound. I fold cancelled in with the other abnormal endings, since from the caller's side it is just a failure with text.

Every caller of claudeRequest needs updating to pass a limit. They probably also need to thread a stop token through to runToEnd, which still needs a look. FakeClaude now records its pid and can say whether its sleep child is alive. So tests should cover two cases. A run that hits the limit or is stopped should give an Error. And after that, isGone should hold, meaning the whole process group was killed, not just the shell.